Right now the element catalogue table lets the user type into rows beyond the current number of catalogue entries. Those rows are never read, so anything typed there silently disappears. The catalogue should work like the load tables: rows up to the catalogue count stay white and editable, and every later row is grey and takes no typing.

For kind 2, refreshInputTableRows calls shadeTableRows with c.catalogueTable, kElementTableRows, WallModel.catalogueCount, kElementTableColumns and a firstRow of 0. According to its comment, shadeTableRows no longer narrows the shading and sets every row. So the rows past catalogueCount look and behave like live rows, even though the catalogue's reader never reads them. The load tables (kinds 5 to 8) already avoid this with shadeLoadTableRows: rows 1..e are white and take typing, and rows e+1..rowLimit are grey and take none. The catalogue has the same shape, a fixed maximum and a live count, so I'll route kind 2 through that same helper rather than give shadeTableRows a second behaviour. shadeLoadTableRows has no firstRow argument. The catalogue passed 0, so that should probably not matter, but I still want to confirm it.

The header comments for refreshInputTableRows and shadeLoadTableRows need to name the catalogue too. Edge cases are a catalogueCount of zero, which should leave every row grey, and a count equal to kElementTableRows, which should leave none grey. A test should refresh kind 2 and check that rows up to catalogueCount are white and editable and that every row after it is grey and locked.